Saving with back-ups on is not robust against interruption or a full disk. The old ".Bak" is deleted before the new back-up exists, so a failed copy loses both. Where hard links are refused, the file itself is moved aside, leaving a moment with nothing under its name. A killed save also leaves hidden work files beside the document forever. Wanted: at every instant the file exists, old or new and whole; the previous back-up stays until its successor is complete; and leftover work files are cleared when the document is saved, or opened if they are stale.

Today ReplaceFile writes the new bytes into a hidden ".name.save-XXXXXX" file made with mkostemp, fsyncs it, sets its mode and closes it. Then, if a back-up is wanted and the file existed, it calls DeleteFileOrAbort on the old back-up first. Only after that does it try a hard link from the target to the back-up name. When that fails it copies (through a symbolic link) or renames the target to the back-up name. Finally the work file is renamed onto the target, and a failed rename tries to move the back-up back. RenameToBackup has the same order: delete the back-up, then rename.

The trouble is ordering. Once the old back-up is deleted, any failure in making the new one leaves no back-up at all. A full disk during the copy is enough. The rename path is worse, because between moving the target away and renaming the work file in, the document's name points at nothing, so a kill there loses the file under its own name. CopyBytes also never fsyncs and ignores a failed fchmod, so a "made" back-up may not survive a crash. And since the work file is closed before the final rename, a killed save leaves an unowned hidden file that nothing ever removes.

My fix is to build the back-up under a work file's name while the target keeps its own. BackupWorkFile first tries a hard link as a work file (LinkAsWorkFile). Failing that, it creates a work file and copies into it with CopyInto, which now requires fstat, fchmod and fsync to succeed. NameBackup then renames that work file over the old back-up, which replaces it in one step, so the previous generation goes only once its successor exists. If that rename fails with ENOENT, the back-up work file is gone, so I keep the old one and report failure. For other errors I fall back to DeleteFileOrAbort and rename again. I prefer this to deleting first because rename's atomic replace is exactly what gives "never without a back-up." The move-aside path goes away entirely, so the final step is always a plain rename of the new bytes over the target. RenameToBackup likewise tries the rename first and deletes only if that fails.

There are edge cases. If the back-up is already a hard link to the same file, rename succeeds without doing anything and the work name remains, so I unlink it afterwards. Exceptions from the Abort dialogs must still unlink and close the main work file; a single drop lambda does that on every failure path. The work-file descriptors stay open until each step is done, since in the new scheme an open work file holds its lock. That is what lets RemoveLeftoverWorkFiles, called after a successful replace, distinguish abandoned work files from live ones. Opening a document also calls it, in a form that keeps work files newer than the document, since those may hold newer text. Naming and folder splitting move to FolderPart, NamePart and CreateWorkFile, and FollowLinks leaves this file; those helpers still need a look to confirm they truncate names as the old code did.

The header comments for RenameToBackup and ReplaceFile need to describe the new order. I also want SetReplaceStepForTests, with step names "written", "backed-up" and "replaced", so a test can stop the process at each point. The open path calls the cleanup on load.

For tests, I refuse hard links through SetWorkFileLinkForTests and cap file size with RLIMIT_FSIZE (SIGXFSZ ignored), so the copy fails, both directly and through a symlink. Answering No must give BackupRefused with the old ".Bak" and the file untouched. Answering Yes must replace the file while the old ".Bak" stays. No work file may be left behind. A save test should check that opening removes only old leftovers and that saving removes the rest.